Job 13 reads the controller's history records through a process-wide slot that a window or test has to fill and later clear. Because the slot is shared, whichever records were offered last win, and tests, the CLI and the dialog all depend on that hidden global. The records job 13 reads into should belong to the config view the controller already talks to, so each caller supplies its own records directly.

Today, OfferHistoryRecords puts a shared_ptr into a static guarded by a mutex. WithdrawHistoryRecords clears it only if the pointer matches, and the job fetches it with OfferedHistoryRecords. The fixtures in this test file offer their records in setup and withdraw them in teardown. The scripted-replies case does the same for each case it runs. Any two owners of records can still step on each other through that single slot. The records are really a property of whatever view the controller is bound to, so the view interface should answer for them. I'll give it a Records() virtual. FakeConfigView and CliConfigView each hold a records_ member behind their mutex and gain a SetRecords for callers. The QuietView in the benchmark just exposes a public member.

I'm not keeping the offer/withdraw pair as a wrapper, because the global is what I want gone. The "only withdraw your own" rule has no equivalent once each view owns its pointer, so clearing with SetRecords(nullptr) is enough. The dialog's constructor and destructor drop their offer/withdraw calls. Presumably its Qt view returns records_ from Records(), and that still needs a check. The tests should show that job 13 fills the records set on the view, and that clearing the view's records after Stop leaves the final message box unchanged.